When the project template QvStandard.bpv has gone missing from the data folder, creating a project only copies the chosen files and reports that the template could not be found. If a spare of the template sits next to it, the template should come back from that spare, the project files should be written, and nothing should be reported. Only when there is no spare should the user still be told.

The project-file header declares writeProjectFiles and its ProjectFileResult. It also holds the German message kTemplateMissing, which says the template could not be found and only the chosen files were copied. The command line's preview prints it, and the desktop shows it as a message box. The template link probably already knows how to restore QvStandard.bpv from its spare, so the text about a missing template belongs with that template handling in catalog/ProjectTemplate.h, as ProjectTemplate::kMissing, and not in generate. So I drop the constant here and point the templateMissing comment at ProjectTemplate::kMissing. Every user of Generate::kTemplateMissing has to switch over, including the CLI preview and the tests.

The desktop test should cover both cases. If the template is renamed to QvStandard.prj, there should be no message, both Kunde.vbp and QvStandard.bpv should exist afterwards, and Label17 should keep its success text. If it is renamed away with no spare, there should be exactly one message, ProjectTemplate::kMissing, and Label17 should change.